The LIS3LV02DQ accelerometer model ignores the 3-wire SPI interface setting in CTRL_REG2. When driver code selects 3-wire mode, the emulated chip still answers register reads on MISO. Real hardware leaves MISO undriven in that mode, so it reads 0xFF. Drivers that misconfigure the interface therefore pass in emulation but fail on real hardware.

The shared SpiAccelerometer base now has a virtual three_wire() that defaults to false. In exchange(), the base replaces a read answer with 0xFF when three_wire() is true, because in that mode the answer goes out on SDI and not on MISO. Lis3lv02dq only needs to report its setting. CTRL_REG2 already has named bits in this file, such as kCtrl2BigEndian and kCtrl2LeftJustified. I am adding kCtrl2ThreeWire = 0x02 alongside them and overriding three_wire() to test that bit in regs_[kRegCtrl2].

I am keeping the decision in the base's exchange() rather than in read_register(). read_register() still runs, so any side effects of reading the register still happen. peek() and other internal callers also keep seeing the real values. Once the bit is set, the chip can only be reached over its data input pin, so recovering from this state is a later step.

A test should set bit 1 of CTRL2 over SPI, then check two things: a later read, such as WHO_AM_I, returns 0xFF on MISO, and peek() still shows the register's real contents.